The headless run has two problems. If stdout goes to a pipe whose reader stops reading, a write blocks, and Ctrl-C or SIGTERM can no longer stop the program. The `--once` run also always exits 0, even when the start-up never fetched any draws. Stopping should work even with a stuck reader. `--once` should report a failed fetch in its exit status, so scripts can detect it.

Right now RunHeadless always returns 0. After InitialiseWindow it either blocks in WaitForStartup (for --once) or waits on the condition variable until the signal thread sets stopRequested. Both the signal thread and the main path call app.Shutdown(). The shell writes straight to the stream under a mutex and flushes. If the pipe is full, a writer blocks inside the stream, and it can hold up the shutdown behind it. I plan to move the writing onto a thread owned by the shell, through an OutputWriter. The signal thread then calls StopWaitingForOutput before Shutdown, so nothing waits on a reader from that point. After Shutdown, the main path calls FinishOutput.

If FinishOutput returns false, a write is stuck for good. That thread can't be joined, and the stream can't be flushed when the process exits. So I flush stderr and call std::_Exit(0). By then the worker has stopped and the day files are written, so nothing is lost. WaitForStartup now returns whether the text feed succeeded. I return kNoDrawsStatus only when that failed and no signal came in. A signal during --once counts as a normal stop, not a failure. I read stopRequested under the mutex. The shell tests need a FinishOutput call before they read the output stream. A test should also check the exit status of a failed --once fetch.